When the app is started from a desktop there is no console, so the user cannot tell whether a measurement session ended saved, cancelled or failed. They also never see the fit's warnings, such as an energy that is too high. The main overview should show the last session's outcome line, with any warnings appended, until the next session ends or a new series is set up. Separately, the binarisation polarity (dark object on light ground, or the reverse) chosen in one accepted session should carry over to the next session, just as the region and cut-offs already do.

Right now do_something only writes the session's end to std::cout. It prints "Measurement for file N CANCELLED.", or the save failure text, or "Measurement for file N SAVED.". A desktop user never sees any of this. The session result is also starting to carry FitWarnings and a polarity, but nothing here reads them. After an accepted session the code copies the region and cut-offs back into series.saved_* and passes them into the next SessionStart. Polarity gets no such treatment, so every session begins light-on-dark.

I'll keep one string member, last_session_line_, and set it on all three ends. The cancelled and saved texts are built once and reused for the console output. The failure case takes outcome.failure as it is. On save I append the text from fit_warnings_text(result->warnings) after a space, but only to the overview line; the console keeps the plain SAVED line. The overview then needs to show this string below the series notices. That rendering code is elsewhere and still needs a look, along with clearing the string when another series is set up. A single member, not a list, keeps the overview to one "Measurement for file" line at a time. For polarity I'll treat it like the region: set start.polarity from series.saved_dark_object, and write that flag back only on an accepted result. A cancelled session leaves it alone. Storing a bool in the series needs a new field there, and probably also wherever the series is saved or loaded.

Tests should check three things. First, the carry-over test also expects polarity to stay put through cancelled sessions and follow accepted ones. Second, the overview contains the exact SAVED, CANCELLED and "SAVED. Warning: ..." lines. Third, only one such line is ever present.